The state round-trip test helpers (save, load, forge a block, pack raw bytes) live only with the pore tests. Every caller has to spell out the pore_tests prefix, and suites outside pore cannot reuse them cleanly. The well-options tests should use one shared set of helpers that any suite can include, and the calls should be short enough to read in one line. The suite should also drop tests that only restate defaults, option captions or registration names, since they break on harmless edits without catching real faults.

Today this test file includes "state_roundtrip.h" and calls pore_tests::load_state, pore_tests::save_state, pore_tests::forge_state and pore_tests::bytes_of by their full names. The helpers do a general job: they serialise a module, read it back, build a forged block with a chosen version and payload, and gather errors into a vector. Nothing in them is specific to pore, yet they sit in a pore-only namespace. The wellbore tests use them the same way, and the depth-calc tests now want the same kind of support, so keeping them local means copying them or reaching into another suite's namespace.

I am moving to the shared header "support/module_state.h", which puts these helpers in testing_support, the namespace that already holds TempDir and the other shared fakes. In this file I add using-declarations for bytes_of, forge_state, load_state and save_state at the top of the anonymous namespace and drop the prefix at each call. I could have aliased the old namespace instead, but that keeps two names for one thing. Plain using-declarations read well and match how the other suites already pull in testing_support names such as error_of and TempDir. One benefit shows at once: the forged-state call with bytes_of(std::uint32_t{1000000}) used to wrap over two lines and now fits on one.

The behaviour under test does not change. RestoredStatePublishesTheVariables still expects read to be 1 and checks customer, hole_diameter and the published pore.deposit variable. The tolerance test still expects the out-of-range depth of -5 to be clamped to 0, area to stay empty, and an oversized option count to produce exactly one error while leaving deposit as "Ванкорское". The ProjectedWellbore round trip still compares method and targets. The only requirement is that the shared helpers keep the same signatures and return shapes as the old ones, meaning a result with a .read field and an optional error-vector pointer. I need to confirm that before building, and also confirm that "state_roundtrip.h" has no callers left so it can go.

I am also removing two tests here. ANewPlanComputesByMinimumCurvatureAndOffersAllThreeMethods checks that a new plan defaults to kMinimumCurvature and matches the method captions, two by substring and the third exactly. The default is already asserted at the end of OptionsLiveInTheirSection. The caption matching only pins user-facing text, which can be reworded without any fault. PartsRegisterUnderTheirStateNames lists the four module names "PoreOpts", "PoreConstr", "PromerInstr2" and "ProjectWellbore" in registration order. That does matter for persisted state, so I still need to check that a round trip or a module-list test somewhere else covers those names before I drop it. The same pruning applies in the config tests, where default-only tests of section counts and captions go, and in the depth-calc tests, where the default-table assertions go.

After the removals, ElementsAre and the PoreOpt include may be unused in this file. I need to check whether anything else still uses them and tidy up only if nothing does, so no warnings or dead includes are left behind.

No new test is needed for the move itself. The existing round-trip and forged-block tests are the proof that the shared helpers behave like the old ones. They should still cover these cases: a clean round trip reports one block read, an out-of-range value clamps, a missing option falls back to its default, and a block that claims too many options reports one error and changes nothing.